The wait-and-reap logic for registered children sits privately inside the running-child code. Other code that starts children, such as a new fork server, needs the same careful reaping, one that leaves the registry before the pid can be reused. It should be shared rather than copied.

Today the running-child code has an anonymous-namespace helper, reap. It first waits with waitid and WNOWAIT, so the child stays a zombie. While it is a zombie it calls unregister_child, because a zombie's pid can't be reused yet. Only then does it call waitpid to collect the status. Both waits retry on EINTR. If waitid fails for another reason, the child is still unregistered and the errno is returned. This order matters because kill_registered_children sends SIGKILL to every slot. A pid left in the registry after reaping could later belong to an unrelated process.

I'll move the helper next to register_child and unregister_child as reap_child and declare it in the header. The header then needs the result header, and the source needs sys/wait.h and cerrno. kill_and_reap will call reap_child, and the fork server can use it too. Copying the function would let the two copies drift apart. A test should check that a reaped child no longer sits in the registry and that the wait status comes back intact.